Stepping from one student to the next in the editor (the ">" button) feels slower than it should in a large class, for example one of 1,000 students. Every step rewrites every bound control. Controls whose value has not changed still repaint: tooltips, check boxes, radio groups and the "deleted" indicator. A single changed entry in the student list makes the whole visible list repaint. The wanted outcome is that a step only does the visible work that the new record actually needs, so paging through a class stays quick. What the user sees must stay exactly as it is now.

Today `EditorBinder::writeValue` pushes every control's value to its widget without looking at what the widget already shows. For a hint it calls `setToolTip` and `setStatusTip` each time. For a check box it calls `setTristate` and `setCheckState`. For a radio group it calls `setItemIndex`. `setIndicators` does the same for CheckBox2 and also calls `setVisible` every time. Qt's check box repaints on each state write even when the state is unchanged, and the others probably schedule work too. On a step where most controls keep their values, that is a lot of painting that shows nothing new.

The plain fix is to compare before writing. For hints I compare the current `toolTip()` with the new text and set both tips only when it differs, since the two are always written together. For check boxes I compute the target `Qt::CheckState` once. I set tristate only when `isTristate()` disagrees with whether the value is Greyed, and set the state only when `checkState()` differs. Tristate is settled before the state, though a PartiallyChecked value would turn tristate on by itself. The radio group gets the same guard on `itemIndex()`. For the deleted box's visibility I compare `isHidden()` against `deletedBoxVisible`. Using `isVisible()` would be wrong, because it is false whenever an ancestor is hidden, for instance when another tab is in front. That would make the guard fire on every step.

The student list is a different case. `setStudentList` already updates only entries whose text changed. But `QListWidgetItem::setText` emits `dataChanged` on the model, and the view answers by repainting every visible row. I could rebuild the list or swap in a model of my own, but that is far heavier than needed. Instead I block the model's signals with a `QSignalBlocker` around the `setText` call, then update only that row's `visualItemRect` on the viewport. This works because the entry keeps its size, so no relayout is due. The blocker must be scoped tightly so that the later deleted-flag update still notifies the view normally. Anything else listening to the model's `dataChanged` for the list would miss these edits, which still needs a look.

Related work elsewhere helps the same path. The Cp1252 conversion can take a Latin-1 fast path when no byte falls in 0x80..0x9F, since `fromCp1252` runs for every hint and text here. The step benchmark gains thread CPU time, a 99th percentile and a choice of the front page, so the effect can be measured per page and not drowned by scheduler noise.

Tests should pin down behaviour, not painting. A check box must go from Greyed to Checked and back and end in the right state and tristate flag. An unchanged hint must stay in place, and a changed one must update both tooltip and status tip. The radio index must follow the record. The deleted box must show and hide correctly, including while its page is not in front. A changed list entry must show its new text after a step, with its neighbours unchanged.